Two spots in this CLI helper source break from the project's formatting style. The one-line `version()` body and an over-long `else if` condition in `wipeOptionValues` should be reformatted to match the configured style, so format checks pass and later diffs stay clean. Behavior must not change.

The file has two spots a formatter run would change. `version()` puts its `return ZAVRO_VERSION;` body on the same line as the signature, and the project style probably does not allow short functions on one line. In `wipeOptionValues`, the `else if` that finds the `--option=value` form packs three conjuncts onto one line: a length check, `starts_with(option)`, and a test that the character at `option.size()` is '='. That line is probably past the column limit. The fix is to give the function body its own lines and to wrap the condition after the second `&&`, with the last conjunct aligned with the first conjunct just inside the opening parenthesis.

This is formatting only. The order and short-circuiting of the conditions stay the same, so the bounds check still guards the `argument[option.size()]` access. The `wipe` calls and the `continue` are untouched. No tests need to change. The only check worth making is that the formatter reports nothing left in this file.